The started-device test that checks each bring-up hands its read resources to the RF frequency paths still reaches the LO primitives through the old device-resources accessor, which is going away. It should keep checking the same thing for both LO paths through the new RF accessor.

Today the test loops over two bring-ups. Each time it fetches the list-mode read resources, gets the primitives from `getDeviceResources()->getPrimitives()`, and expects `getFrequency(0).getWait()` and `getFrequency(1).getWait()` to equal `read->getWaitWithRedirection()`. It then checks that both status-register check pools hand out index 30. Device resources now expose their RF parts as `RfResources` through `getRfResources()`, with `frequency(lo)`, `power(lo)` and `refClock()`. `startCommitSnooping` builds its LO list listeners from those parts and rejects a null `rf` with `kInvalidArgument`. `RfPrimitives` is also leaving `PowerUpSequence`, so the test has to follow the new accessor.

I keep the test instead of dropping it. It pins down that after the second bring-up replaces the read resources, both frequency paths wait on the current redirection wait and not a stale one. I switch only the accessor and the `frequency(lo)` calls, and keep the `ASSERT_NE` null guard and the pool checks as they are. Other tests that used the old primitives or the removed settling-handler getters probably need the same kind of look.